When switching between modules, the data of the module being left is written to its file, or to a scratch file when none is open. If that save fails, nothing tells the user, and the app goes straight on to load the next module. As a result, unsaved work can be lost without notice. A failed save on module switch should show the error message to the user.

Right now SetMainMode calls SendCommand with the string "SaveData" and ignores its result. It does the same for "InitData" and "ReadData". So a save failure for the outgoing module gets swallowed before DataSets is cleared and the new module takes over. The dialog probably keeps a LastError string. I clear it before the save. If SendCommand reports failure and LastError is non-empty, I pass that text to ShowError. Clearing it first matters, because otherwise a message left over from an earlier command could be shown for a save that simply wasn't handled.

I am not blocking the switch on failure. The mode has already been changed at that point, and reworking the flow is a larger decision. I am also moving the string command names to named command constants, so a typo can't silently miss a handler. Elsewhere the data module's result type is renamed to IoResult, and callers and tests need that update. A test should check three things: a failing SaveData surfaces its message, a successful save shows nothing, and a stale LastError is never displayed.